When a plug-in registers configuration variables or commands, they stay in the configuration after the plug-in goes away, still bound to storage that no longer exists. The console still completes and runs them, and reading them touches freed memory. A plug-in's entries should leave when the plug-in leaves. Program and engine entries must stay. Reading a name that left should return the unset value and warn once. Separately, "reset_config" currently drops whatever the program's command line set. The command-line values should hold for the whole run, as they do after a load.

Today CConfig::CreateCommand puts every entry into m_commands under its lower-cased name, together with the storage pointer the caller gives. It does not record who registered the entry. Nothing can take entries out individually, so whatever a plug-in registers inside its create() outlives the library and its storage. GetValue, ExecuteCommand and console completion then work on a stale pointer. Refresh, for its part, runs Reset() and stops there, so the command-line overrides that ApplyOverrides installs at load time are lost after "reset_config". Calling ApplyOverrides() after Reset() fixes that.

For ownership, I want the plug-in loader to avoid passing an owner through every CreateCommand call. Plug-in code calls CreateCommand directly and should not change. So the configuration keeps a current owner, and an RAII scope sets it and restores the previous one, which lets scopes nest. CreateOwner hands out increasing ids, with 0 reserved as ProgramOwner. I record owners in a side map, m_entryOwners, and only for non-program owners. That way SConfigCommand, FindCommand and the program's own registrations stay as they are. An owner is recorded only when emplace actually inserts. If a plug-in re-registers a name the program already has, the name stays the program's and is not removed with the plug-in, and the plug-in's storage is not bound to it.

RemoveEntriesOf walks m_entryOwners and erases matching names from m_commands. It moves each name into m_removedNames and does nothing for ProgramOwner. When GetValue misses, it checks m_removedNames. On a hit it erases the name and warns through m_messages, which is why the set is mutable and the message manager header is needed. The warning therefore comes once per removal. If a name is registered again, it comes off m_removedNames, so a reloaded plug-in does not trigger a stale warning. A removed name simply looks unknown to ExecuteCommand and to completion, because those go through m_commands. Destroy must clear the owner map, the removed set and the reported-files set, and reset the current owner, so that a reused CConfig starts clean.

On the loader side, probably each plug-in gets its own owner from CreateOwner. The scope wraps create(), and RemoveEntriesOf runs before the storage disappears: on a fatal error out of create(), and likely on the other failure and unload paths. Those paths still need a look.

The tests should pin down the following. Only the owner's entries leave: the command count drops by exactly the two owned entries, while the program's entry and one registered after the scope stay. A removed variable reads as an empty string, and a removed command reports CER_UNKNOWN. In the console, tab completion no longer offers removed names, and submitting one gives "Unknown command" without writing to the old storage. For Refresh, a test should check that an overridden value survives "reset_config".